The link between each result-list column and its saved width in the settings is written down twice: once in the settings store's key table and again in a hand-written switch in the column-width code. These two copies can drift apart without anyone noticing. The window also needs a simple way to take the list's current widths, in column order, and pass them to the saves.

Right now ColumnWidthSetting maps each named column constant (ColumnFolderName through ColumnAmount) to a Settings member with a switch. The settings store keeps its own table, ColumnWidthKeys(), which pairs a Config.dat key name with a column number and the same member. That table used to carry a default width too, but the defaults are moving out of it, so it now holds only key, column and member. That makes it the obvious single source. I'll have ColumnWidthSetting search ColumnWidthKeys() for the entry whose column matches and return its member, falling back to nullptr as the switch's default case did. This needs an include of the settings store header.

The table lists blMoney third, so it is not in column order. The lookup has to match on entry.column, not on the entry's position. I'm also adding LiveColumnWidths. It reads columnWidth for columns 1 to kWidthColumnCount into a ColumnWidths array at index column − 1, so callers get a plain array without going through a Settings record.

A test should check that ColumnWidthSetting returns the same member the switch did for every column from 1 to 12, for example 12 giving blMoney and 11 giving blFilePath. That also confirms the table's literal numbers agree with the named column constants. It should return nullptr for 0 and for 13. LiveColumnWidths should return the live widths in column order.